Each open port still gets a connection thread of its own at raised priority, asleep in a wait on its socket, its wake-up and its stop request. With a few hundred serial lines that means a few hundred threads and their switches on a busy machine. Connections should instead be served by a small number of I/O threads, each handling many sockets, on Windows as on POSIX. Each connection must keep its own ordered stream both ways, and a lost server must still end only its own connection. A port should still be able to have a thread of its own where that is wanted.

Today the Windows side of the socket layer is built around one thread per connection. `NetSocket::Impl` carries the socket plus three kernel objects: `netEvent`, bound with WSAEventSelect for FD_READ, FD_WRITE and FD_CLOSE, an auto-reset `txWakeEvent`, and a manual-reset `stopEvent`. `wait()` sleeps in WaitForMultipleObjects over those three, with the stop event first so that a busy connection cannot hold off a close. It then enumerates the network events, and it toggles the selection off through the `quiet` flag when nothing is wanted. None of that can be shared across connections. WaitForMultipleObjects takes a bounded handle list, and every socket drags three handles along with it. The connection loop that drives `wait()` is being turned into an I/O loop over many ports, and the POSIX side is moving to epoll with an eventfd. So Windows needs a poller object with the same shape: create, watch with a token and an interest, wait filling a batch of ready tokens, and wake.

I am choosing WSAPoll over an I/O completion port, even though IOCP is the obvious Windows answer to scale. WSAPoll reports readiness the way epoll does, so one loop body serves both systems, and the receive ring and send buffer stay the library's own between calls. A completion port completes transfers. A receive posted into the ring would be written by the system while readers take from the ring and a purge empties it, so every connection would need its own receive buffer and a copy. A zero-byte receive would give readiness, but only for reading. The cost of WSAPoll is a pass over the watched array per wait, which is small beside a few hundred lines. I'll write this reasoning into the file's header comment.

The poller keeps three parallel vectors: the WSAPOLLFD array, the tokens and the owning `NetSocket::Impl`. Entry 0 is the wake socket. Each socket records its `pollIndex`, with -1 meaning not watched. Unwatching moves the last entry into the freed slot and fixes that owner's index. Watching a new socket reserves room in all three vectors first, so an allocation failure returns false instead of leaving the vectors out of step. The poller's destructor resets the `pollIndex` of every owner. For the wake-up I use a non-blocking UDP socket bound to an ephemeral port on 127.0.0.1; `wake()` sends a one-byte datagram to it, and `wait()` drains it when it turns readable. If the queue is full, a wake-up is already pending, so a failed send loses nothing.

Edge cases. WSAPoll has no event for the peer's close on its own, so a socket whose only interest would be the close (a full ring, nothing to send) is dropped from the array. The close is then seen after a read makes room and the data before it has been taken. POLLHUP, POLLERR and POLLNVAL map to closed plus readable, and recv reports whether it was the end of the stream or an error. When more sockets are ready than `most`, the scan resumes after the last one reported, so a busy socket early in the array cannot starve the ones behind it. Silence detection returns false, because on Windows TCP_MAXRT and the keep-alives bound a silent server.

A few things follow from this. `close()` no longer has to cancel an event selection before switching back to blocking mode. The allocation and out-of-memory mapping becomes a shared `systemError` helper used by both create paths, and `create()` shrinks to making the socket. `stop()` and the per-socket `wake()` go away, so their callers in the port and loop code need a look.

The test should open a couple of hundred connections at once, some on the pool and some on threads of their own. Each connection carries its own pattern both ways while others open and close, and one server drops its client midway. It then checks that every byte arrives in order on its own connection, that only the dropped connection is lost, and that a fresh connection to that server carries data again.